The simulator's meters always follow its own speech motion: a few channels carry syllables, phrases and pauses, and the rest sit at the noise floor. That makes it hard to test the automixer gating against a known, repeatable situation. I want a command-line option that names which input channels (1..12) talk steadily at -20 dB while every other channel stays silent. A bad list should be rejected at startup with a clear message. The default behaviour without the option stays as it is.

Today main parses options such as --firmware-fail and --drop into SimOptions, using the number helper for bounded numeric values. Nothing lets a user pick channels. SpeechMeters is gaining a steady-talker mode with a setter, and SimOptions is gaining a talkers vector where empty means the usual speech. So the front end only needs a new flag, a parser for it, and a line in kUsage. Feeding the list into the meters probably happens where the simulator is built from the options, and that part still needs a look.

I'll parse "1,3,5" with a small channelList helper that splits on commas and runs each piece through number, so the bounds and the strict end-of-text check are shared. Each piece must be between 1 and 12 and a whole number. A channel listed twice is an error. Empty items such as "1,,3" or a trailing comma fail, because number rejects empty text. The loop runs while from is at most the string length, so a trailing comma produces one last empty item and fails. An empty list fails too. On failure main prints a --talkers message quoting the text and returns 2, the same as other usage errors.

Tests should check that "1,3,5" gives three channels, and that "0", "13", "1.5", "1,1", "", "1," and "a" are all rejected with exit code 2. They should also check that leaving the option out keeps talkers empty.